Native tables are checked row by row when they register, but two gaps remain. A function, constant, field, constructor or type can be registered under a name that an earlier table, or an earlier row of the same table, already gave. Nothing stops this, so one of them quietly shadows the other. A type text that does not parse, or that names a type nobody declared, also gets through and only surfaces later as a confusing type error in user programs. Registration should reject all of these at start-up. The two rows that are meant to share a name should still be allowed. The failure message must show even when logging is masked.

Today native.h gives each table as an array of NativeRow, and the templates nativeNames, nativeCodes, nativeTypes and nativeValues turn it into the four parallel arrays that memoryAddNative takes. The NATIVE_COLUMNS macro wraps them. NativeCheck::row works on one table at a time. It checks a function's code against the argument count of its type, requires type I for a constant, and checks that fields and constructors follow their type row. It keeps only the types declared in the current table, so it cannot see anything registered by another table. It never looks inside a type text beyond that shape, so a misspelt type name or broken syntax gets past it.

Duplicate detection has to span every table of one VM, so the names need to live beside the interpreter rather than in the checker. I will add an opaque NativeNames, reached through nativeNamesOf(Memory*). It is allocated once in the interpreter's arena, with one set for value names (functions, constants, fields, constructors) and one for type names, since the two live in different namespaces. The sets hold the tables' own pointers and never copy them, so table strings must outlive the VM. That is probably true already for static tables, but callers still need a look. NativeCheck gets a constructor that takes the known names. The default constructor leaves them unset, so a table can still be checked alone. A new fresh() rejects a name already present, and the rows checked are then counted as registered.

GL_COLOR_MATERIAL appears twice among the GL constants with the same value. That repeat is deliberate, so nativeKnownRepeat lists it once and fresh lets it through. I prefer a short, explicit list to loosening the rule, for example allowing a repeat whenever the values match, because any new repeat should be a conscious decision.

For types, typeNames first parses the whole text and requires it to reach the end. It then walks the tokens and accepts only I, S, F, variables (u or w followed by digits), or names declared by a type row earlier on. Requiring the declaration to come first keeps the check single-pass. I will move the existing shape checks into shape() so that row() reads as its three stages. Growing a name set can fail in the arena. In that case NativeCheck sets noMemory and the caller returns ERR_MEMORY, not a syntax error. A missing interpreter also makes nativeNamesOf return null, which the caller has to treat the same way.

Once every table registers as rows, the column templates and NATIVE_COLUMNS are no longer needed, and neither is memoryAddNativeTable in the memory header. Their users need moving to the rows form. memoryAddNative stays for callers that really hold four columns, and it has to build rows and pass the same checkTable. checkTable sets the terminal mask to LOG_ALL before printing. A broken system table otherwise ends a run from a program file without a word.

Tests should pin down several cases. The same name registered in two tables is rejected, and so is a repeat inside one table. A type name repeated across tables is rejected. GL_COLOR_MATERIAL is accepted twice. A type text with trailing junk, or one that uses a type declared later or not at all, is refused with its reason in why. Variables such as u1 and w2 pass. The failure line is printed even with the log mask cleared.